Scanning large folder trees, such as the home folder when looking for large files, is slow because the walk visits one entry at a time. I want these walks spread across several cores. The results must still be identical and come out in the same order as a plain depth-first walk, so the list users see is stable between runs. Symbolic links must still never be followed below the starting folder.

Today the header exposes the temporary-files, downloads and large-files probes as single entry points: scanTemporary, scanDownloads and scanLargeFiles. I want a shared parallel walker that these probes can call, so I am declaring walkTree next to them. It takes a root, a flag to skip hidden entries, and a visit callback that runs on worker threads for every entry below the root, but not for the root itself. The callback's answer decides whether a folder is entered. Because the callback runs concurrently, each probe has to collect findings under its own lock, and I need to check every caller for that.

For the callback I am describing each entry with a WalkEntry: the open folder's descriptor, its path as native-encoded bytes with no trailing slash, the raw name, and the directory, symlink and regular-file bits taken from the listing itself. Reading those bits from the listing keeps a stat call per entry off the hot path, and the descriptor lets a probe work relative to the folder when it does need more. path() and folderPath() are only built on demand. Ordering is the subtle part. Each entry carries its folder's order vector plus its own index among the listed entries, and order() joins the two. Sorting findings by that vector reproduces sequential depth-first order no matter which thread finished first.

I am also pulling the per-folder temporary scan out as scanTempDirectory, with a KnownTemp table for entries known by name, and the per-entry downloads logic out as downloadCandidate, so each piece can be called and tested on its own. Tests should pin down a few things: findings come back in depth-first order, the root is never visited, links below the root are never entered, hidden entries are skipped when asked, and the existing downloads and large-file results do not change.